Exporting a recording to text or importing raw or hex data runs on the window's own thread. On a large file the window stops responding until the conversion ends. The user gets no sign of progress and has no way to stop it. Long conversions should show how far they have got and offer Cancel. A cancelled import must leave the current recording untouched. Short conversions should not flash a dialog. The window must stay responsive throughout, and error messages from the conversion should still be shown once it has finished.

Today onExport calls exportToText directly with currentFilePath_ and errors_. importFile builds a LogWriter from the profile's settings and calls importToSerialFile into workingFilePath_ plus ".import". Both block the message loop until the whole file has been converted. The conversion functions are gaining a ConversionProgress callback that reports bytes done out of a total and returns whether to continue. Export can now come back as Cancelled, and import as ImportStatus::Cancelled. The window has to drive that callback from somewhere that keeps painting.

I want one helper, runConversion, that both commands use. It hands the work to a ConversionRun, which owns a thread, keeps done and total in atomics, and holds a cancel flag. The window first waits a short quiet time, 500 ms. If the run has not ended by then, it opens a modal ConversionProgressDialog that polls the run and can cancel it. Being modal matters because no other command may touch the current file while the thread reads or writes it. I could run everything on the window thread and pump messages from inside the callback, but that allows re-entry into commands. A separate thread plus a modal dialog is cleaner.

Errors are the tricky part. The conversion must not show a message box from its own thread. So the run collects error texts through its own ErrorReporter, and once finish() joins the thread I show each one with errors_.showErrorBox(text, false). Everything the lambdas capture by reference must outlive the thread. finish() joins before runConversion returns, so that holds. I still copy currentFilePath_ into a local serialPath for the export. The LogWriter is built inside the import lambda from a LogSettings loaded beforehand, so the profile is read only on the window thread. A cancelled import returns a status other than Converted, so importFile returns false and the recording stays as it was. The comment above importFile needs updating to cover Cancel, since errors are no longer shown by importToSerialFile itself.

Unit tests should check that progress reports rise to the total, that the output matches a run without a callback, and that cancelling yields Cancelled. A UI test should check that a large conversion shows a moving bar that Cancel stops, and that a small one shows no dialog.